The index's header comment does not say which bytes an entry's cached list form must match, or what using the index is supposed to guarantee. Spell out both: each list form belongs to the identity it records, and a start with the index lists the same as one without it.

The comment on the index file says an entry holds one name's reading with its workspace's list form. It says only a reading that gave a workspace and needs no re-reading is kept. It also says the first scan trusts an entry only while the file's whole identity is unchanged. That leaves a gap. If a list form were made from bytes other than the ones read under the recorded identity, the identity check would pass while the row was wrong. The code is now splitting the listing into LibraryListing, which owns the scans, the forms thread and the index. So the rule that each entry's list form comes from the bytes read under its recorded identity should be stated here, with a pointer to LibraryListing as the part that keeps it.

Only this comment changes in this file. The invariant worth stating, and worth a test, is that a start with the index lists exactly what a start without it lists. That is probably an equivalence test: run one start from an existing index and one from a cold scan over the same folder, then compare the rows. I still need to check that LibraryListing builds each index draft's list forms from the same scan's files. It pairs files with the listed forms, but I haven't confirmed the pairing.